When the user's own settings file for Zavo Calculator 2002 is a FIFO, the app hangs at start-up and never recovers. When it is a huge file, start-up stalls while the whole file is read. Both the app and the command-line tool should refuse to open such a file. The app should rename it aside, keeping it for the user, and start from default inputs. The tool should leave it in place and use the defaults. Each should tell the user plainly what happened to the file, and the app should say it only once.

Today the store for the current user builds a QSettings in native format and user scope for the organisation and application names, with fallbacks turned off. QSettings reads the whole file as it opens it. If a FIFO sits at that path, opening it waits for a writer that never comes, so the app blocks before its window appears. An oversized file is read in full the same way. Nothing checks the file before QSettings gets to it. The existing test only shows that the store lands in the application's own file and that a round trip works.

The fix is to check the file before any QSettings touches it. Scenario files already go through a bounded-file check with a size limit, so I will reuse it rather than write a second rule. The test messages fix the wording: "is a FIFO, not a regular file" and "larger than 1 MiB (1048577 bytes)". That check needs the path up front. On the Unix systems where the user store is an INI file, I will build the path myself from the generic config location plus organisation and application names, instead of letting QSettings resolve it. On other platforms the store is not a plain file and stays as it is.

Building the path myself breaks how the current test redirects the store. QSettings::setPath changes where QSettings looks, but it no longer changes what my own path points to. So the test needs a fixture that sets XDG_CONFIG_HOME to a folder inside the temporary directory, creates the Tolvan subfolder, and restores the old value in TearDown. The risk of computing the path myself is drifting from QSettings. I will pin that down by checking that location() equals the fileName() of a plain QSettings built with the same names. A clean start should also carry an empty notice.

The two callers need different handling, so the constructor takes an access mode. The app uses update: it renames the bad file and starts fresh beside it. Renaming keeps the file for the user to inspect instead of destroying it. The tool uses read: it should not move the user's files, so it leaves the file alone, reads nothing, ignores writes, and reports that defaults apply. The window placement also reads this store through a second QSettings. It must get the same checked file, or nothing at all in read mode, so it never opens the FIFO behind the store's back.

Several edge cases need handling. A later bad file must not overwrite an earlier set-aside copy, so the name steps to ".set-aside-2" and onwards. The run after a rename must find a normal new file and say nothing. The rename target has to be checked with symlink_status, so a dangling link already holding the name still counts as taken.

The test will loop over a FIFO made with mkfifo and a file padded to 1 MiB plus one byte. For each case it will check the following. The tool's exact notice, default inputs, no placement store, and the file still present afterwards. The app's notice naming the set-aside path, defaults, then a save and flush. The next run loading the saved units with an empty notice. A second bad file producing a notice that mentions the "-2" name. The round-trip test will also confirm that the placement store reads "Settings/Units Corn" from the same file. The test needs sys/stat.h for mkfifo and QFileInfo for existence checks. The app-level test for showing the notice once belongs elsewhere.